The breakpoints window and the disassemble-to-file window each hand-code their own Cancel, close-box and destroy handling. The other tool windows share that handling through one helper. These two should use the same helper, even though neither of them remembers where it was placed. One path for closing and forgetting windows keeps their behaviour from drifting apart.

Right now tool_window_message takes the WindowPlacement by reference. On WM_MOVE it always calls keep_placement, and it also handles Cancel, WM_CLOSE and WM_DESTROY, where it forgets the window and clears the handle. breakpoints_proc and disfile_proc have no placement to keep, so they copy the DestroyWindow, forget_modeless and nulling logic themselves. I'll change the parameter to a pointer and call keep_placement only when the pointer isn't null, which is what lets those two windows pass nullptr. A dummy placement variable would also work, but it would suggest a position is being remembered when it isn't.

The view, editor and sysvar callers now pass &placement. In breakpoints_proc, IDCANCEL has to skip fill_list and fall through to the helper. disfile_proc keeps IDC_DIS_CANCEL but sends IDCANCEL to the helper. Tests should check that moving either window stores no placement, and that Cancel or the close box destroys it and clears its handle so it can open again.